The batch job runner and the streaming job runner in this file each carry their own copy of two pieces of logic. One reads a length-prefixed result record out of a worker's pipe buffer. The other forks a worker process: it flushes stdio, arranges for the worker to die with its parent, closes the other workers' pipe ends, and reports a failed fork. The copies have to be kept identical by hand, and a fix to one can easily miss the other. Both runners should share one version of each, with no change in behaviour.

Today `takeRecords` (batch) and `takeResults` (stream) both walk a pending byte string in the same way. Each checks that at least `kHeader` bytes remain, reads `outSize` at offset 12 and `errSize` at offset 16, and stops if the body has not fully arrived. Otherwise it reads the index at offset 0 and the status at offset 8, copies out and err, and advances. Forking is duplicated in the same way in `startJobs` and `startStreamWorker`. Each flushes stdout and stderr, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent already changed, closes its read end and every earlier worker's fd, then runs the worker body. The parent closes the write end, and on failure prints "velunda-cli: cannot start a worker" with `strerror(errno)` and closes the read end.

I'll pull the parsing into a `takeRecord` that decodes one complete record into an index and a `jobResult` and moves the offset past it. It returns false when the record is incomplete, so each caller keeps only its own slot policy. The batch path keeps silently ignoring out-of-range slots. The stream path keeps calling `fail` on an out-of-range or already filled slot and decrementing `waiting`. Both still erase the consumed prefix at the end. Filling a separate `jobResult` and then moving it into the slot replaces the old field-by-field writes. That only matches if `jobResult` holds nothing beyond status, out and err, which I should probably confirm. Reusing the moved-from `result` across iterations is fine, because `takeRecord` assigns all three fields each time.

For forking I'll write a template `forkWorker` over the worker type and a body callable. The two runners keep different worker structs, `jobWorker` and `streamWorker`, and the template only needs an `fd` member on each. I prefer that to a shared base type, which would touch both structs for no gain. A lambda captures each runner's arguments. After the body the child calls `_exit(0)`, so even a body that returned could not fall back into the parent's code. `workerMain` already ends in `_exit`, and `streamWorkerMain` probably does too. On failure the helper prints the same message and closes the read end. Callers then only need to react to -1: `startJobs` calls `finish(batch, true)` and `startStreamWorker` returns false.

One behavioural detail changes: the flush moves from once before the `startJobs` loop to every fork. That is harmless, since after the first fork the buffers should be empty, but every fork is now covered even if output is written between forks. The `pipe` and `F_SETPIPE_SZ` calls stay with the callers, because only the batch path resizes the pipe. I'll also reword the pipe-size comment: this process takes the results of the other workers, and "reads more input" no longer describes it. `<utility>` is needed for `std::move`.

Edge cases in parsing: a header that has arrived without its body, records with zero-length out or err, and sizes whose sum overflows. The comparison casts `outSize` to `size_t` before adding, as the old code did. For forking, the important case is a worker that fails to close its siblings' fds. That worker would hold this process's ends of theirs open and keep those workers from ever seeing this process's end close.

Tests should cover a batch run and a streamed run with several workers, checking that results arrive complete and in order. They should also check that a result delivered across several reads is reassembled, that a duplicate or stray index in the stream path still fails the run, and that killing the parent still ends its workers.